The options manager is a single global that the main window, the channel setup forms and the options dialog all reach into. Each piece depends on some hidden setup having created it, and null checks are scattered through the code. Tests have to assign that global by hand, and the Qt dialog tests create one on every run without ever releasing it. I want the owner to hand the options to the windows and dialogs that use them. A test should then be able to make its own options, pass them in and drop them at the end, with nothing left behind in global state.

Today the operator dialog tests set `gOptionsMgr = new kx24optionclass` in `init()` and then read and write `gOptionsMgr->Options` throughout. `cleanup()` only uninstalls the interaction and message hooks, calls `ResetProgramGlobals()`, ends the error log and changes directory. It never deletes what `init()` allocated unless `ResetProgramGlobals()` happens to do so, and I still need to check that. The gtest fixtures for the option editor and the setup windows do delete and null the global in `TearDown`, so ownership is handled differently in each place. In production, `MainWindowLogic::ApplyColors` and `RunOptions` guard on `gOptionsMgr != nullptr`, and `TDG_SetupChannelForm::ApplyColors` returns early when it is null.

The cause is that nobody owns the manager in a way callers can see. The main window logic already holds its collaborators in `parts_`, and the station exposes them through `Parts()`, so `parts_.OptionsMgr` is where ownership belongs. The main form passes `*station_.Parts().OptionsMgr` into `TDG_SetupMainForm` when it builds the card setup windows, and into `TKx24OptionEditDlg::EditOptions` from the Options menu. The channel form takes a `const kx24optionclass&` and gives its `ChannelPanel` a pointer. A form always has a real manager, so its colour code no longer needs the null check.

`EditOptions` now takes the manager rather than the bare `OptionsRecord`. The dialog has to reach the whole object, probably so that it can save to file on cancel. The escape test checks that the saved file still says `DisableSpeaker=NO` and keeps the original status colour after Esc, and that needs more than the record. `RunColorDialog` only edits colours, so it keeps taking the record and the tests pass `store->Options` to it. In `RunOptions` I bind a local reference to `*parts_.OptionsMgr` once, inside the existing presence check, so the save, speaker and CPU usage calls all read from one object.

For this test file, each test gets its own `std::unique_ptr<kx24optionclass>` member, which I call `store`. It is created in `init()` with `make_unique` and handed to the dialogs as `*store` or `store->Options`. The order in `cleanup()` matters. I reset `store` after the interaction and message hooks are removed but before `ResetProgramGlobals()` and `ErrLogEnd`, so the manager is gone before the folder and globals it might touch are torn down. The include of `<memory>` goes in explicitly rather than relying on a transitive one. The gtest fixtures get the same treatment: an `options` member replaces the global, and `Record()` returns `options->Options`.

The tests should keep proving what they proved before, without the global. Cancel after changing colours and the fudge factor has to restore `FudgeFactorVpp` and the status background colour and send exactly one colour message. Esc has to undo `DisableSpeaker` and the rest as well. A colour dialog cancelled after a click has to put back 11974326 and count two colour messages, one for the change and one for the way back. OK in the colour dialog has to keep 0x00FF00 for the setup data colour. In the setup window tests, changing `FudgeFactorDb` on the fixture's own options has to move the panel's reported level from "-20.0" to "-18.5". That shows the panel reads the object it was given, not a global.

Beyond these files, every remaining reader of `gOptionsMgr` still needs a look. Once the tests stop assigning it, any code path still using the global would find it null or stale under test. Finding those readers is the main risk in this step.